When the open dialog is asked to start in a folder that no longer exists, such as the folder of the newest recent file after it was deleted or moved, it does not land anywhere useful. It should start instead in the nearest ancestor folder that still exists, so the user begins close to where they were working.

Right now `CQuilletOpenDialog` passes `startFolder` straight to `setDirectory` whenever it is non-empty, and I don't trust Qt to do anything sensible with a path that is gone. My plan is to make the path absolute and walk up with `QDir::cleanPath(path + "/..")` until a folder exists. If cleaning stops changing the path, I am at the root and give up with an empty string. Walking up is better than falling back to Qt's default, because the parent of a deleted folder is almost always where the user wants to be. The header comment on the constructor needs to describe this.

The test makes a temporary folder, asks for "gone/deeper" inside it, and expects the dialog to start in the temporary folder itself. It compares canonical paths because the temp path may contain symlinks. The preview pane now sizes its value labels from the widest texts, and the dialog width uses the pane's `sizeHint` instead of its `minimumWidth`. Because of that, I am also hardening the layout test. It should measure against the detail tree view when that view is the visible one, and assert that the view it measures is visible, so the pane-beside-list geometry check does not pass on a hidden widget.